Before the first game the window shows only a plain light grey surface, with no grid and no hint of what to do. A newcomer cannot tell how to begin. While the window is idle it should show short guidance: lay out your fleet, start a game, get help, each with the keyboard shortcut the menu gives. Screen readers should read the same steps. The guidance should go away once a game starts, and it must not cover the status button's place.

Today paintEvent in GameSurface paints the scene with paint_window and then the focus frame, and nothing more. An idle window is an empty grey field. I want the surface to hold the keys the guidance names, as an optional value, because only the main window knows the menu shortcuts after build_menu. Until those keys are set, nothing is drawn. While play_state() is Idle I draw a card bounded above the status rect, at layout_.status_rect.top minus 4, so it stays clear of the status button's place, which the first game fills. I keep the rect I drew so a test can check where it landed, and I reset it on every paint so that it is empty once play starts.

For screen readers I set the same steps as the surface's accessible description. I recompute it in announce_changes, which already runs after each input, and I only set it when the text actually differs, so changes are not reported again and again. The options dialog can change the mode, which changes the wording, so the main window should repaint after it closes. A test should grab the idle window and check that the card's pixel colour differs from the grey around it. It should check that the description names the steps with their shortcuts, such as "Lay out your fleet (Ctrl+L)", and that after a new game both the rect and the description are empty.